A kept copy of Daty.txt that lacks the closing "Miravela 2.0" line, or that has blank lines after it, is shown as "nie do przywrócenia", so it cannot be restored. The program reads, keeps and writes such files back without trouble. Only empty bytes or NUL bytes should make a copy unrestorable. The restore window should still say when the closing line is missing.

Today summarisePeriodFile rejects the bytes in two cases. The first is a NUL byte or empty input. The second is when the last line is not the sentinel, or when there are no lines at all. That second rule treats a file that merely lacks the trailing sentinel as damaged. The same goes for a file with a blank line after the sentinel. But the program already reads and keeps lines that are no entry, so this rule is stricter than reading needs. I keep the empty and NUL checks. Instead of failing on a missing sentinel, I record whether the last line is the sentinel in a new sentinelLast flag. When it is not, that last line is counted like any other line. I replace the counter with a bool, since only "any line seen yet" matters. I also update the struct's comments.

The restore dialog in TFormK::judge should then add a note that the closing line is missing. That needs PeriodLine for SentinelText. The tests should pin down a few cases. Text cut short gives 1 entry, 1 other line and no sentinel. A blank line after the sentinel counts as another line, with sentinelLast false. Empty and NUL bytes are still problems. The form test that used a truncated copy as its unrestorable example needs NUL bytes instead.